The demo data puts today's invoices and receipts at times spread through the working day, so some fall later than the moment of seeding. Because the main window lists the newest first, the first real document a new user makes today does not appear at the top. Every seeded document should be dated no later than the moment the demo is created.

Today DemoVerisiEkle takes only a QDate `bugun`, and it passes that date down to DemoBelgeleriEkle. In `tarihler` each document gets a minute-of-day time starting at 08:30, and that time has no link to the real clock. A document seeded for today can therefore be in the future. The function needs the actual moment, so I am changing the parameter to `const QDateTime& simdi`, defaulting to the current date and time, and deriving `bugun` from it inside the function. Clamping later in the code is not enough, because the times are generated in `tarihler`, and that code only ever sees a date. Only the fraction of today that has already passed is available for those times.

For today's documents only, I will scale the computed second-of-day by the number of seconds already elapsed divided by the seconds in a day. Their relative order stays the same, and they land before `simdi`. At midnight they all collapse to 00:00. The header comment has to say `simdi`, and `<QDateTime>` replaces `<QDate>` in the includes. A test should check that no invoice date, invoice creation time or receipt creation time is later than the current time, and that today still has some documents.